A shop's product list of about 100,000 items arrives page by page. Each time a page arrives, the list model rebuilds its whole catalogue and then re-walks every row to filter it on the UI thread. The window stalls. A list that only grew should cost only its new rows, and the shown rows should be ready without a wait on the UI thread.

Today the model's setProducts takes a plain QList<Product>. Below the off-thread threshold it builds a ProductCatalog from scratch. Above it, it builds the catalogue on a ReplyWorker and hands it to applyCatalog, which then refilters on the UI thread. Every page therefore re-keys and re-sorts the entire list. On a 100,000-row list, the filter walk is probably the window's longest wait.

I'll make setProducts take the paged list type and build each catalogue from the previous one, so blocks that haven't changed reuse their keys. The worker will also compute the shown rows for the filter captured at call time. applyCatalog gets an optional precomputed `shown`, which it uses only if the filter hasn't changed meanwhile; otherwise it refilters. The memory release only makes sense for a fresh list, not an extension. Tests should check that a grown catalogue matches one built whole, after pages, a front insert, an edit and a replacement list, including ties between old and new rows.